Several declarations in the UDP socket code and its recording test delegate run past the project's line-length limit. Examples are udpSocket_didConnectToAddress and waitUntil, along with some one-line function bodies. This makes the code harder to read and noisy to review. I want the affected files reflowed to the configured column width. Behaviour and signatures must not change.

Right now the RecordingUdpDelegate header declares udpSocket_didConnectToAddress and waitUntil each on a single long line. Other declarations in the same class already wrap their parameters, so the file is inconsistent. The matching definitions in the delegate's implementation file, the base DispatchUdpSocketDelegate declaration, and several DispatchUdpSocket sources have the same over-long lines. Among them are sendData_withTag, setSendFilter_withQueue, portFromSockaddr4, getHost_port_family_fromAddress, and the sendto call in doSend. The cause looks like code written before the formatter's column limit was applied, or code that was never run through it. I'll let the formatter break these at its configured width rather than hand-tune them. Wrapping by hand would just drift again.

This is whitespace only. Parameter names, default arguments such as kWaitSeconds, override specifiers, and function bodies must all stay byte-for-byte the same apart from line breaks and indentation. Short bodies like count and drain also get expanded onto their own lines, unlike the one-line inline bodies such as queue() in the header. No test needs to change. Building the project and running the existing UDP tests should pass unchanged, and rerunning the formatter should produce no further edits.